When the record file can't be opened, for example because its folder is missing, finished attempts queue up as waiting lines. Today a technician who picks a different record file has no way to flush those queued lines into it. They should be written to the newly chosen file right away, so no attempt is lost and the station stops reporting lines as waiting.

Today each RecordKeeper holds its own list of waiting attempts. It retries them only against its own path, and waitingLines() renders them as JSON or CSV depending on that keeper's format. So if the record path changes, the pending attempts have to move with it, or they stay stuck behind a file that never opens. I plan to add setRecordPath on StationCore. It ignores an empty path or the path already in use. Otherwise it builds a new RecordKeeper for the new path, moves the old keeper's waiting records into it through a new takeWaiting, replaces the old keeper, calls retry at once, and bumps benchVersion so the view refreshes. I move AttemptRecords rather than already-formatted lines. That way they get rendered in the new file's format: a .csv path that couldn't be opened can hand its records to a .jsonl file, and they come out as JSON. takeWaiting also has to clear the source list so nothing is written twice.

The test should start with a path inside a missing directory and run a flasher that exits with a wrong-region result. It then checks that exactly one line is waiting and switches to moved.jsonl. After that, the snapshot should show no waiting lines and the new path. The file should contain exactly one line, and that line should carry the wrong-region outcome in JSON form.